When every database of a large instance is checked, the log-shrink batch text becomes very large, because the quoted name list alone can run to megabytes. Building it is needlessly slow and uses a lot of memory, since the whole text is copied again at every step of assembly. The backup batch has the same problem and is being fixed alongside. The wanted outcome is that the log-shrink batch is assembled without those repeated copies, while the T-SQL text it produces stays exactly the same, character for character.

BuildLogShrinkBatch today returns one long chain of operator+ over QStringLiteral pieces. The caller's quotedNameList sits in the middle of that chain. With plain QString operator+, each step makes a new temporary string holding everything to its left. Once the list has been appended, every later fragment copies the whole list again: the close paren, the cursor loop, the dynamic SQL, the deallocate. There are eighteen such steps after the list. A list that is megabytes long is therefore copied that many times, and each copy is a fresh allocation.

The fix the code points to is QStringBuilder. If I include it and join the parts with operator%, the expression becomes a lazy builder. It computes the total length once, allocates once and writes each piece in place. I keep the leading QStringLiteral so the expression starts from a QString. I change the later fragments to QLatin1String, since they are pure ASCII literals and the builder copies Latin-1 straight in without building an intermediate QString for each one. One alternative is to reserve() a QString and append to it piece by piece. That also avoids the copies, but it is longer and easier to get the size wrong. Another is to define QT_USE_QSTRINGBUILDER for the whole project, which would change the type of every + expression everywhere. Keeping the change to this function and its backup sibling is smaller and its effect is clearer. I also add a short comment saying the text is built in one piece because the list can be huge, so nobody later "tidies" it back into + chains.

Correctness has to stay exactly as it is. The existing comment explains why the batch uses nvarchar(max) for the dynamic text: a truncated string could stop before the switch back to FULL and leave a database in SIMPLE. None of the literal text changes, including the doubled quotes in the REPLACE expression, the leading spaces between statements, and the quoted `+ N'...'` continuation fragments inside the SQL. Only the C++ joining operator and the wrapper type of the fragments change. I have to be careful not to turn a `+` that sits inside a literal into `%`. Only the operators between the C++ fragments change.

One edge case is that QLatin1String fragments must stay ASCII. All of these do, so there is no encoding shift. Another is the return type: the builder converts implicitly to the declared QString return value, so callers see nothing different. The builder's lazy type would only be a problem if it were stored with auto, and here it is returned directly.

The backup batch builder gets the same treatment in its own file. There, the timestamp QString and the BackupStatement helper go away in favour of QLatin1String views over the kind's text, so the list is not copied once per step there either. This log-shrink function has no such helpers, so its change is the operators, the fragment types and the include.

For tests, the thing to pin down is that the output is byte-identical. That means a comparison of BuildLogShrinkBatch against the full expected text for a small quoted list, ideally one containing a name with an embedded quote. If an equality test against the old text already exists, it should pass unchanged, and that is the real guard here. A test with a very long list, checking that the list appears once and intact and that the text still ends with the deallocate statement, would also confirm that nothing past the list is lost.